A BMP with RLE8 or RLE4 compression whose data ends with an end-of-bitmap marker before the last row loads as if it were complete. The rows it never reached come out as index 0. Such a file was cut short and should be reported as truncated. Separately, a BMP header claiming huge dimensions should be refused before decoding, the same as in the other formats.

In decodeRle, an escape with value 1 (end of bitmap) returns Ok whatever row it is on. A stream that stops early therefore looks like a valid picture, and the untouched rows keep index 0. I want the end-of-bitmap escape to return Ok only when row + 1 >= dib.height and Truncated otherwise. That is a small check at the point where the stream declares itself finished. readPicture in the other file now keeps the partly decoded image when the status is Truncated, so the caller still gets what was drawn. I need to be careful that row is the counter of the row currently being drawn when value 1 arrives, so the last row itself still counts as complete. I also update the comment above decodeRle so it mentions the incomplete case.

decodeDibAt also has to call checkDecodedSize in place of checkSize, matching the PCX, GIF and TIFF readers. checkDecodedSize also refuses a width × height × 3 above kMaxDecodedBytes with TooLarge.

Tests should pin down three things. An RLE8 file ending early is reported as Truncated. One ending on its last row stays Ok. Oversized dimensions give TooLarge.